When the clock is hidden and the monitor scale changes, its faces keep the old pixel size. They are only rendered again after the clock is shown and the next tick runs. The faces should follow the draw-area size whether or not the clock is shown.

Right now TickLoop::Timer1Timer asks for a fresh render only when fFaceState >= 0, fView.Shown() holds, and bm[0].size() differs from fView.DrawAreaSize(). The comment explains that a hidden clock skips the check because finding its screen is costly, and catches up once shown. The result is that a clock shown again after a scale change probably appears with the stale faces for up to a tick. I want to drop the Shown() condition so a mismatch always sets fFaceState to RedrawRequested. I prefer this to adding a show-time hook that forces a redraw, which would be a second path into the same state. The cost is calling DrawAreaSize() on every tick while hidden, and that is worth a look. The fFaceState >= 0 guard stays.

The test block in FacesFollowTheScaleAndAHiddenClockRendersNone pins the old behaviour. It expects 60×60 "rendered while hidden" with ratio 2, then 120×120 after showInForce returns. That block has to go. A test should probably pin that with showInForce false and ratio 2, a tick already resizes both bm entries. The test's name still speaks of a hidden clock rendering none, so what its remaining checks assert needs a look.